The upgrade state is spread over the shared process flags and guarded by two separate mutexes. The one-at-a-time transfer lock sits under one mutex. The finished script path, and its "set" and "requested" markers, sit under another. The session code, the main loop, the tests and the fuzz harness each reach into those fields and pick the right mutex by hand. I want the upgrade lock and the hand-off of a finished script kept together, safe to call from any thread. A finished script should run only after a session has ended, and at most once. Tests need a simple way to return to a fresh state.

Today RequestUpgrade takes upgrade_mutex, checks JEXFlags.UpgradeLocked and sets it. ClearanceUpgrade takes the same mutex and clears the flag only when this record is Active. When CompleteUpgrade finishes, it takes a different mutex, thread_mutex, and writes JEXFlags.UpgradeScript and UpgradeScriptSet. A comment says the session end passes the path on to the main loop under that mutex. Every other place that cares, such as the test helper ClearRunFlags, the fuzz harness's LockHeld and its cleanup, and probably the session and main loop, repeats that pairing of field and mutex by hand. Nothing ties "script offered", "session ended" and "main loop took it" into one sequence, so running the script exactly once relies on each caller clearing the right flags in the right order.

I'll add a class, TUpgradeHandOff, with one global instance, JEXUpgrade, and declare it in the upgrade header next to UpgradeRec. Lock and Unlock replace UpgradeLocked, and RequestUpgrade and ClearanceUpgrade call them. ClearanceUpgrade still releases only when Active. Offer stores the script. SessionEnded moves an offered script to requested. TakeReady hands the script out and clears the script, offered_ and requested_ together, so a second call returns false and leaves its argument alone. Reset puts everything back for tests. I could have kept the fields in JEXFlags and merged the two mutexes. But that keeps the upgrade file dependent on the flags header and leaves the rules in every caller, so I'm dropping that include instead. Session ends and main-loop polling happen often, so offered_ and requested_ are atomics. That lets SessionEnded and TakeReady return without locking in the common case where there is nothing to do. Each then rechecks under mutex_ before acting.

A few edge cases. An empty script passed to Offer leaves offered_ false. SessionEnded marks the script requested only if the string is still non-empty. As the header describes, the end of any session makes an offered script ready, not only the end of the session that offered it. The session's call to SessionEnded, the main loop's switch to TakeReady, and removing the old fields from JEXFlags all still need to be done. The fuzz harness now checks UpgradeScript() after a completed transfer and calls Reset in its cleanup. The test support calls Reset in ClearRunFlags.

Tests should pin down the following. Lock fails while it is held and works again after Unlock. A stray ClearanceUpgrade on an inactive record leaves another record's lock in place. An offered script is not requested until a session ends. TakeReady returns the script once and then false. Reset clears the lock and the script.